The League client supervisor finds the install folder once, at startup and on the calling thread, and never looks again. If the client is installed or first started after our app launches, or runs from another Wine prefix, the folder is wrong or missing for the whole run. We only poll a lockfile that never appears. Discovery should happen off the caller's thread, and the supervisor should keep looking for the folder while it has none it can watch, so a later client is still picked up.

Today start_league_client_supervisor calls find_league_install_dir synchronously, builds a FolderWatcher on the result, and hands both to lcu_supervisor in LcuSupervisorStart. The supervisor loop only rereads that fixed path. It waits on the channel when it has a watcher and no connection, and otherwise waits timing.retry. A missing folder means no watcher, and then we poll a path that may never be right, and finding the folder goes through the process list and a few file reads. So the start struct should carry a finder, an LcuInstallFinder, instead of a path plus a watcher. The supervisor then owns the watcher. It runs the finder on the blocking pool via run_blocking, since it blocks, and keeps the previous folder if the finder throws.

The loop splits into three cases. If a session ended while the lockfile stayed, it retries after timing.retry. If there is a watcher, it sleeps on the channel. If there is no watcher, it waits timing.rediscover, and when that wait times out without a wake it rediscovers and rewatches, then skips the settle step. Nothing is rediscovered while connected. The app side captures install_dir_sources(config) into the finder and drops its folder_watch include. The tests should pass a finder, default to the temp install path, and track the lockfile directory separately so a finder can point elsewhere. A test should pin down that a finder first returning a missing folder, and then a real one, ends up connected.